In the category statistics pie chart, a long category name makes its legend line run past the chart's right edge, most of all at a large desktop font or on a dense screen. Such a line should keep its percentage and the start of the name, cut the rest with an ellipsis, and stay inside its room. A line that fits should stay unchanged.

Today each Part carries only its finished legende string, "share % - name", and the drawing code writes it as it is. When it is wider than the room it spills past the chart's edge. I want a static Camembert helper that takes the part, the QFontMetricsF of the font being drawn with, and the room in pixels. It returns the line whole when horizontalAdvance fits, down to the exact width. Otherwise it cuts only the name with elidedText. Parsing the name back out of legende would be fragile, so Part also gets a nom field, filled in Parts, and the share prefix is legende minus that many trailing characters. The header then needs a forward declaration of QFontMetricsF.

There are edge cases. When nothing past the share fits, Qt returns an empty string, so I still append an ellipsis to show that a name follows. The share itself is never cut, and a part with no name is written as it is when it fits. Tests should check exact fit, half a pixel short, room for two words, room for the share alone, zero room, and a nameless part. The drawing code that calls this helper probably needs a look too, with pixel tests at large fonts and at high device pixel ratios.